After the viewer window is maximised or restored, it lays the page out again a moment later, but after that it stops responding to ordinary resizes. Dragging the window edges leaves the page and scrollbars where they were, so the view can look broken until something else forces a relayout. Any resize after a window-state change should be laid out normally.

When `Form_Resize` sees that `windowState()` differs from `LastWindowState`, it updates `LastWindowState` and defers the layout to `Timer1`, because the geometry is probably not settled yet during a state change. `ResizeBusy` is the re-entrancy guard around the layout. As I read it, the deferred path closes that guard and relies on something after the layout to open it again. After a maximise or restore nothing does that, so `ResizeBusy` stays non-zero and the user's next resize returns early without laying anything out. I want `Timer1_Timer` to stop the timer, do the layout, and open the guard again itself. I don't want to depend on a later event that may never come, or to add a separate reset somewhere else in the resize path, which could leave the guard in different states depending on the path taken.

The test shows the window and waits for it to be exposed. It then fakes a previous state of `Qt::WindowMaximized` with the guard open and calls `Form_Resize`. It checks that `Timer1` is active and that `LastWindowState` now matches the real state. It calls `Timer1_Timer` directly, so nothing depends on timing. After that the timer must be inactive and `ResizeBusy` must be zero. Finally a real `resize(900, 700)` followed by processing events must lay the page out: `Picture1` at x 8 and the horizontal scrollbar's widget not hidden. I include `QTimer` for the `isActive` checks.